The test sources don't follow the project's formatting style. They contain one-line function bodies and struct definitions, several statements packed onto one line, and trailing comments set off by two spaces where the rest of the code uses one. Aligned comment columns are also inconsistent. Running the formatter over the tests produces a large diff, and that noise hides real changes in review and makes formatting checks fail. I want the tests brought into line with the configured style. Test behaviour must stay exactly the same: only whitespace and layout should change.

The shader library test file has a few spots that differ from what the formatter emits. The `startsWith` helper in the anonymous namespace is written as a single-line function with its body on the same line as the signature. Three `writeStage` calls carry trailing comments separated by two spaces. The pair of expectations after `reloadShaderStage("f.frag")` have trailing comments that are not aligned to a shared column. None of this affects what the tests check. It just makes the file drift from the style the rest of the codebase is formatted with.

I'll treat this as a pure formatting pass and not touch the tests themselves. The helper body goes onto its own lines with braces in the usual function style. Trailing comments get a single space before the `//`. Adjacent trailing comments, like the `glIsProgram(p)` and `findShaderProgram("q")` checks, are padded so their comments line up. I won't reword any comment or adjust any assertion, because the point is that the formatter can be rerun later without producing churn. Hand-editing to a different taste would just be reverted the next time the tool runs.

The same drift exists in the sibling test files, so they need the same treatment in the same pass. In the demo tests, anonymous structs are declared inline and several statements share one line. In the render-options tests, the table of refused argument lists is packed several entries per row. The shared GL cleanup helper has single-line if/else chains. The PNG decode tests have a two-space namespace-closing comment and a one-line lambda. Reformatting them all together keeps the style consistent and avoids a second noisy round later. I should probably also check whether any other sources outside the tests have the same drift before I call the pass done.

No new test is needed, since behaviour is unchanged. Verification means the existing suites still build and pass unchanged, and rerunning the formatter over these files produces no further edits. In the shader file in particular, the ShaderLibraryGl cases must still behave exactly as before. That covers cached stages shared by name, the missing-file empty object and the retried failed compile, and release of the replaced program on reload.